Lookups on the snap replications table get slower as it grows: queries by copy, by subclient or by source VM GUID scan every row. These lookups should stay fast as replication history builds up in long simulation runs, in step with the other simulator tables.

Right now CreateTable only creates PLT_SnapReplications with replicationId as INTEGER PRIMARY KEY. Any filter on copyId, subclientId or sourceGuid therefore has no index to use and walks the whole table. Rows probably build up across runs, so each lookup costs more over time. The other stores are getting the same treatment: storage policies, replica sync, afiles and the hypervisor tables all gain indexes on the columns they are filtered by.

I'll keep this inside the same Exec call by adding three CREATE INDEX IF NOT EXISTS statements, one per column, after the CREATE TABLE. The other store files do the same, except the hypervisor store, which runs each CREATE INDEX as its own Exec. It relies on Exec running several semicolon-separated statements, and the storage policy schema depends on that too. I should confirm that once. IF NOT EXISTS makes the statement idempotent against an existing database, so old tables pick up the indexes the next time Ready runs. I'm using single-column indexes because I don't know of a query that filters on a fixed column combination. A test should check that all three indexes exist after Ready and that a second call doesn't fail.